The two streaming tests for the C API each repeat the same setup and checks. For every setting they convert the whole text in both UTF-8 and UTF-16, check the status, check that the two forms agree, build a converter, and compare streamed output with the whole. They differ only in the text and in where the input is cut. The duplication makes the tests harder to extend and lets the two copies drift apart. I want one shared body of checks, with each test stating only its text and its cut positions. Test coverage must stay the same.

Today EveryCutOfAShortTextEqualsTheWhole and RandomCutsOfARealDocumentEqualTheWhole have nearly the same body. Each one loops over kSettings with a SCOPED_TRACE on the style. It converts the text to bytes and to UTF-16 units, asserts that the status is POKOPEN_OK and that the unit result equals Utf16 of the byte result, and builds a Converter. It then streams the text in both forms and compares against the whole result. The only differences are the text (kShortText or LongDocument()) and how the cut vectors are produced. The short test uses every single cut {i} and every one-piece split {i, i+1}. The long test uses eight rounds of RandomCuts from a seeded mt19937.

I will move the common part into a helper, ExpectStreamsEqualTheWhole. It takes the text and a callable that returns a list of cut vectors for a given size. The size matters because the byte form and the unit form have different lengths, so the callable is invoked once with text.size() and once with units.size(). A plain vector of cut sets would not work, because cuts in bytes are not valid as cuts in units. Passing a mode flag or a variant would tie the helper to these two particular tests. A std::function alias, CutSets, keeps the helper general and means adding <functional>.

For the short text, the callable pushes {i} and {i, i+1} for each index below size. That gives the same sets as before, in the same order: the cut and then the one-byte piece, interleaved per index. For the random test, the generator stays outside the lambda and is captured by reference. The lambda fills eight vectors with RandomCuts(size, random).

One difference needs care. Before, each round drew a byte cut set and then a unit cut set, alternating on one generator. Now all eight byte sets are drawn first, then all eight unit sets. The exact random cuts therefore change even though the seed 20261208 stays the same. That is acceptable because the property being tested does not depend on the specific cuts. The generator is also still shared across settings, as it was before, so each setting gets different cuts.

The failure messages change a little. They now report "bytes cut at" or "units cut at" with cuts[0]. That assumes every cut set has at least one element. This holds for both generators here, since the short-text sets always hold a value when size is positive. For RandomCuts I still need to check that it never returns an empty vector; if it could, indexing cuts[0] would be wrong. The old random test printed no message of its own with its checks, so this message is a small gain. The short test loses the separate wording for a cut versus a one-byte piece, but the message still gives the first index.

The tests should continue to pin down the same things. Output streamed at any cut, inside UTF-8 sequences, between surrogate halves, and between CR and LF, must equal the whole conversion in every setting. The UTF-16 and UTF-8 whole results must agree. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because it returns before any streaming happens. Nothing else in the file should need to change.